The NTRIP load tool only streams bare records and reports delivery, loss and latency. Three things a caster operator wants to know are missing. It cannot send realistic RTCM 3 traffic, so a caster that parses or checks frames is never exercised the way real base stations use it. It says nothing about how fast rovers get their login answers, or how many are accepted, refused, unanswered, timed out or fail to connect. And it cannot show what the load costs the caster in CPU and memory. The summary, in text and JSON, should report all three.

Today the options parser knows flags such as no-slash, ntrip2, gga and json, plus valued options like chunk, rate, drain, parallel and min-ratio. FormatText and FormatJson print the role counts, the delivered records and bytes, the stream faults (missing, out of order, corrupt, cuts, skipped bytes), the delivered ratio and the latency percentiles. A rover's request and its answer are folded into the connected and refused counts, so there is no time measure of the login phase. There is also no look at the caster process, so a run cannot tie throughput to the caster's cost.

For framing I want a boolean flag, --rtcm3, that wraps each record in one RTCM 3 frame (message 4095, CRC-24Q). The record stays the payload, so the rover checks the frame's CRC first and then runs the existing record checker on what is inside. A bad CRC counts as a corrupt record, and the fault counters keep their meaning. One frame holds only so much payload, so --chunk with --rtcm3 must be at most kRtcm3MaxRecord, which the help gives as 1021. Above that I reject with a message that names the limit, and I don't split a record across frames, because one record per frame keeps the counting simple. Framing also needs the tool's own sources: upstream mountpoints carry plain records, so --rtcm3 with --sources 0 is an error. The rate now counts frame bytes, so the help text and the Options comment should say so, and the header line and the JSON should report whether framing is on.

For login I add a LoginReport to Report. The engine stamps the time each rover's request is written and records an outcome when setup ends: accepted, refused, no answer, timed out or connect failed. The report gives the span from the first request to the last answer, answers per second, and p50, p99 and max answer time. Text output puts a login line after the rovers' delivery line. JSON gets a "login" object that always appears, even when nothing answered, so scripts can rely on it.

For the process, a --pid option takes an integer between 1 and 1 << 30. At parse time I sample it once and refuse a pid whose /proc files can't be read, because a typo should fail before a long run starts. The engine samples before setup, when streaming starts, and after the drain. That splits CPU into a set-up part and a window part and gives RSS at the start and end of the window plus the peak. If any sample fails, complete is false, the text says the process could not be read, and the JSON carries only pid and complete. The CPU percentage divides by the window length, and I guard a zero window with NaN, which Fixed probably prints as a placeholder. Without --pid the process section is left out of both outputs, so pid 0 means not sampled.

The engine file and the Options and Report structs change too, and the frame codec and process sampler come from their own headers. The Rtcm3Frame header is included here for the chunk limit.

Tests should check the following. Through a faithful relay, all five rovers count as accepted, the answer max is within the login span, and p50 is no more than p99. A refusing relay counts five refused logins. A run with framing on and the test's own pid sends and delivers exactly chunk plus kRtcm3Overhead bytes per record with no faults, and gives a complete process sample that shows in the JSON. When the caster is unreachable, the JSON shows zero answers and two connect failures. Parse cases: chunk 1021 is accepted with --rtcm3 and 1022 is refused, 1022 alone is fine, --rtcm3 with upstream mounts is refused, and --pid 0 is refused.